For a folder synced to a server subfolder (not the root), the activity list cannot find the file's journal record. It logs "could not get file from local DB" and may offer end-to-end encrypted files for opening. The lookup should use the file's path inside the folder.

Right now `localPath` asks `folder->journalDb().getFileRecord` for `serverPath.mid(1)`. That is the full server path with only the first character dropped. The journal keys records by path relative to the sync folder. So when the folder's remote path is deeper than the root, the key still carries the folder's own server prefix and the lookup fails. The warning text compounds the confusion: it prints `relative.mid(1)`, not the key that was actually queried. When the lookup fails, the record is invalid. The encrypted-file check then passes, and encrypted files are not excluded.

The fix is to use `relative`, which appears to be the server path with the folder's own server path stripped. I normalise it with `Utility::noLeadingSlashPath` instead of a blind `mid(1)`. That way it is correct whether or not a leading slash is present. I also log exactly that key. It still needs checking how `relative` is computed for a folder at the root, where it probably equals the old key.

Tests should cover:
- a subfolder sync whose record is found
- a root sync that keeps working
- an encrypted record that now yields no path